The code that copies and moves movie pairs names the kind of run in two ways. One enum says copy, move, delete or "ended". A second, separate enum says copy, move or delete for the file engine and for failure messages. Callers keep translating between the two, and the pair-transfer tests have to spell both. I want one way to say which operation a run performs, with "ended" no longer posing as an operation. The pair-transfer tests should then speak that one vocabulary, so a run's kind and the message it produces cannot drift apart.

Today the pair-transfer tests drive runs with `TransferKind::Copy` and `TransferKind::Move`. The expected failure messages in the same tests are built with `failureText(Operation::Copy, …)`. One test already shows the duplication plainly. In `AFailedMovieFileLeavesTheDestinationAsItWas` it loops over a `TransferKind` and then derives a separate `Operation` from whether the step renames. The seam window used by the tests did the same mapping in `stageFile`: it turned `TransferKind::Move` into `Operation::Move` and everything else into `Operation::Copy`. `Tool_Win::Multi_File_Func` did it again from a raw `kindCode`. Every such translation is a place where the two enums can disagree.

The cause is that `TransferKind` carried two jobs. It named an operation, and it also stood for the "ended" status shown on the status line. That extra `Ended` value is why it could not simply be `Operation`. I am therefore making `Operation` the single enum for copy, move and delete, from a platform-level header. The end of a run becomes its own window call, `showEnded`, instead of a fourth kind, and status codes come from `operationCode` plus a separate `Status_Ended`. `PairTransferInput` now takes `Operation operation` in place of `TransferKind kind`. The function that formats failure text lives in a header named for what it does, and it gets its verb from `wordsFor(operation)` rather than from a table indexed by the enum's value.

I considered keeping `TransferKind` and only adding a conversion helper. That leaves two enums where one suffices, and it keeps `Ended` looking like an operation, so `stage` or `remove` could still be handed something meaningless. Folding everything into `Operation` removes the conversion rather than tidying it.

In this test file the work is mostly mechanical. Every `TransferKind` becomes `Operation`: the loop variables, the `kind` fields of the case structs, the `ErrorCase` struct, and the direct `PairTransferRun(...).run({Operation::Copy, …})` call in the FAT test. The include of `transfer/kinds.h` gives way to `platform/operation.h`, and the old operation-result header gives way to the failure-text header. The field name `kind` in the test structs can stay; it is local to the tests and still reads correctly. `PairTransferInput` is built positionally here, so renaming its first field to `operation` does not touch these call sites. In `AFailedMovieFileLeavesTheDestinationAsItWas` the separately computed `Operation operation` from `renames` now always equals `kind`. I leave it as is, because it documents which engine step is expected to fail.

Other places have to move with this. The seam window's `showStatus` takes an `Operation`, gains `showEnded`, and passes the operation straight into `engine.stage`. Its `deleteFile` now takes the engine. The crash-driver window writes -1 from `showEnded` instead of testing for `Ended`. The status-message test uses `operationCode` and `Status_Ended`. The scene runner builds an `Operation`, and `PairDeleteRun` gains the services argument. I still need to check every other `kindCode` user and anything that indexed the old verb table.

What the tests must keep pinning down is behaviour that should not change. For copy and move alike, a failed or cancelled movie file leaves the destination as it was, or takes its index file back. The durability journal keeps its order for a copy, a cross-file-system move and a same-file-system move. Error messages keep their exact text, now built from the unified operation. The status test keeps its expected strings, with "終了しました。" coming from the ended code rather than from an operation.